A stop during a long job takes effect only between files, so when a read of a bad sector hangs with retries, Ctrl-C or closing the desktop does nothing for a long time. The job should stop before its next READ CD and leave the file in hand unwritten. A second Ctrl-C should end the program at once.

Today the recovery worker checks the stop request only after finishing the file in hand. The header says so for RequestStop and kStopped. A file whose groups include bad sectors can therefore keep the drive busy through every retry before the stop is noticed. The unpack command behaves the same way: its progress callback returns false on interrupt, but probably only between chunks. I want the check placed where the READ CD commands are issued, in the SectorReader. It will take two flags: the job's m_bStopRequest, set in the constructors, and an optional face flag that the CLI passes through a new core setter. I prefer this to polling in each caller because every path reaches the drive through the reader. The face flag has to outlive the core, and the header comment should say so.

The edge cases need care. When a run stops, the sectors it did not read must not be recorded as given up or handed over as zeros. The file in hand must be left as kNotWritten, with no temporary file on disk. The comments on RequestStop and kStopped need rewording to match. A test should make a bad sector's read set the stop flag, then check several things: no READ CD follows it, the state is kStopped, the stop flag has been cleared, the destination folder is empty, and every earlier file is whole. It should run with keepGoing both off and on.